The backup dialog's tests get at its controls through public member fields named after old form conventions, such as Edit1, ComboBox1, CheckBox1, Label3, Button1, Button2 and Button3. These names say nothing about what each control is for. Because the fields are public, any code can also replace the pointers. The dialog should keep its widgets private and offer the tests read-only access through names that describe the role of each control. The tests should then be rewritten to use that access, with every behaviour they check today left exactly as it is.

Right now the dialog keeps nine widget pointers as public data members: Label1, Edit1, Button1, Label2, ComboBox1, CheckBox1, Label3, Button2 and Button3. The header calls them "public for the tests". The test file uses seven of them directly. It reads the folder from Edit1, emits activated on ComboBox1, checks the text and enabled state of CheckBox1 and Label3, clicks Button1 to choose a folder, and clicks Button2 and Button3 to back up and to close. The numbered names only make sense next to a form layout. In the tests, a call like f.Button2->click() hides the fact that this is the "Sichern" action.

My plan is to move the widgets into private members named m_folderEdit, m_cycleCombo, m_automaticBox, m_reminderLabel, m_backupButton, m_closeButton and so on. The class then gets const accessors for only the controls the tests actually reach: folderField, folderButton, cycleList, automaticBox, reminderLabel, backupButton and closeButton. The heading label and the "Intervall :" label are never touched by the tests, so they stay private with no accessor. I considered using findChild with the object names instead. It would keep the class surface smaller, but the strings would only be checked at runtime, and typed accessors fail at compile time when something is renamed. The object names themselves ("Edit1", "Button2" and the rest) stay as they are, so anything that looks widgets up by name keeps working.

In the test file the change is purely mechanical: each field access becomes a call to the matching accessor. Every string, index and assertion has to stay exactly as it is. That includes activated(3) and activated(0), the German caption and label texts, the expected message lists, and the click point at QPoint(8, height/2) on the checkbox. Keeping them identical is what shows that the refactor changes nothing. One long QCOMPARE on the checkbox text gets wrapped to keep the line length reasonable.

Alongside this I'll do a bit of tidying in the implementation. The anonymous-namespace constant deaktiviert becomes kDisabled, and the private slot sichernClicked becomes backupClicked. Every use of those names in the dialog's source has to follow, including the connect calls, which I still need to check. The header comment should also refer to backupDialog->exec() and describe refreshStatus as updating the book's line in the status bar. Other code may still reach for the old public fields, for example the main window, so I need to search the whole project for Edit1, Button2 and the other names before removing them.

The edge cases are mostly about behaviour that must survive the move. The accessors return the same pointers the constructor creates, so nothing dangles. The members start as nullptr and are assigned in the constructor, just as the public fields were. The read-only folder edit and the default button setting move over unchanged.

The tests should continue to cover the following. Selecting the disabled cycle unchecks and disables the automatic box and the reminder label, and sets the box text to "automatische Datensicherung  - DEAKTIVIERT -". Going back to the daily cycle enables both again. Clicking the checkbox sets s.automatisch and switches the label to "Erinnerung Aus - Automatik". A folder identical to the source is refused with the same message. A cancelled folder choice keeps the current path. "Sichern" runs the close, status, reopen, status sequence and hides the dialog. Closing asks the backup question only while nothing has been backed up in this run. If every one of these assertions passes against the accessors, the rename is complete.